When the program is killed or loses the link in the middle of writing settings to a radio, nothing records what it was doing. Afterwards nobody can tell which fields were taken or whether a save to flash finished. That includes the command line's multi-field set, the bare Save to Flash, and the automatic cutout correction. Each of these operations should be recorded before it touches the radio, with every write and the flash save noted as it happens. A later run can then see an interrupted operation and offer to finish or check it. The set should also be able to save to flash as part of the same operation.

Today WriteRadioFields builds a FieldTransaction, reads the before-values, and writes each field. On a failed write it breaks out of the loop and returns the transaction's result. SaveWorkingSettings just calls SaveToFlash. CorrectCutout writes PS directly after checking the held value. WriteRadioField writes one field and hands the change to the recorder. The only trace of any of this is the history row, and that is written after the fact. If the process dies between steps, nothing says an operation was in flight. For a save this is worse: clearing flash and filling it again are two commands, and a kill between them loses settings without any sign.

The transaction now has an Intend call that opens a journal entry from the recorder, with the planned writes, their before-values, and flags for flash, restart, key and PTT. Its destructor closes the entry, unresolved if the outcome was mixed or the line was lost. So in each operation that reads before-values I call Intend after ReadBefore, because the before-values have to be in the intent, and before the first write. In WriteRadioFields that placement follows from ReadBefore already coming first. SaveWorkingSettings intends nothing but a flash step. CorrectCutout intends the single PS write, with a flash step only when no other changes are unsaved, since that is the only case where it saves. I compute the top value once so the intent and the write carry the same raw string.

WriteRadioFields gains a saveToFlash parameter, defaulting to false, so the set can save within the same journaled operation instead of opening a second one. Because of that, a failed write has to return right away rather than break, or the save would run after a partial write. SaveToFlash refuses on failure anyway, but returning early is clearer. WriteRadioField stays without an entry of its own, because one field is all or nothing. It takes an optional entry from its caller, records the write into it, and passes the entry and record index to recorder->Field, so the history row is tied to the journal record. It records into the entry even when the recorder is null, and only calls the recorder when one is given and the old value is not empty.

Tests should check four things. A set that fails mid-way leaves an unresolved entry listing the intended writes, and it does not save. A set with saveToFlash ends resolved with the saved note. A cutout correction with other changes unsaved intends no flash step. When no journal is attached, the old behaviour is unchanged. The callers of WriteRadioField that own an entry still need a look.